The formula that gives the start of a box sample for a pixel is copied by hand in more than one place: the edge loop of ReduceRow and the prefetch lambda in SpanKernels. The copies can drift apart and give edge pixels and prefetched spans different sample positions. There should be one shared definition that every caller uses.

In ReduceRow the edge loop computes s as lo + ((p - lo) - t) * len, with t and len taken from plan.box. The span prefetch in SpanKernels does the same math on span.lo, span.t and span.len. Both answer one question, where the sample for an offset within the box starts, but each spells it out alone. I want the box and span to compute this themselves through a StartAt(offset) member, so callers pass p - lo or q - span.lo. Keeping lo, t and len as public fields and writing the formula at each call site is the existing pattern, and it is what lets the copies diverge. With StartAt in place, ReduceRow no longer needs its local t. len stays, since Operate and the mirrored end position (hi - (s - lo)) - len still use it.

The member has to give the same result as the old expression, in the same order of operations, so that floating-point output stays bit-identical. I also need to check that plan.box.lo equals g.lo here, since the old code used g's lo. If the two can differ, StartAt would move the start. A test should compare StartAt against the old expression at offsets for several t and len values, and check that ReduceRow output for edge pixels is unchanged.